Navigation now moves by the real time since the previous step, not one fixed amount per call. The NavigationStep benchmark calls zmNavStep back to back with no time passing between calls. It should measure realistic steps, each a whole tick apart, and give repeatable results.

The NavigationStep benchmark sets nav->forward to 0.1, flips its sign every kStepsEachWay steps, and calls zmNavStep inside the benchmark loop. Once a step moves in proportion to the time since the previous one, this loop becomes a problem. On the real clock, iterations only microseconds apart would each move a tiny, variable fraction of a tick. Both the work measured and the final feet_y counter would then depend on machine speed. A benchmark should exercise the same path on every run.

I'll switch on the virtual clock with platform::useVirtualClock(true) before the loop. In each iteration I'll advance it by ZM_NAV_TICK_MS before calling zmNavStep, so every step counts as exactly one 50 ms tick, matching the amounts the state holds. After the loop I'll switch the virtual clock back off so later benchmarks use real time. This needs an include of platform/clock.h. The advance itself sits inside the timed loop, so it probably adds some small cost to the measurement, which seems acceptable.